An open file or message dialog can't be withdrawn from outside. When the shell needs to take a dialog down (for example, its caller no longer wants the answer), the portal chooser, GTK chooser or message box stays up. Each dialog should be closable on request, and closing one should still answer its caller, as "cancelled" or "none".

Right now show_portal_chooser returns void. It asks the desktop portal for a chooser and calls `done` with an answer, or with nothing when no portal can handle the call, so the caller can fall back to GTK's own chooser. After the request goes out, the caller has no hold on it. The file chooser and message dialog paths are moving to return a DialogTurn::Dismiss callable. show_file_chooser keeps the dismiss for whichever chooser is open at that moment, the portal's or GTK's. So the portal chooser has to hand back one too, marked [[nodiscard]] so no call site drops it by accident.

A dismissal should close the portal's pending request, which makes the portal's chooser go away, and then answer `done` as cancelled rather than as "no portal". Otherwise show_file_chooser would open the GTK fallback right after being dismissed. I probably need the same run-once guard the GTK chooser gets. Dismissing after the portal has already answered must do nothing, and `done` must still run exactly once. Tests should check that a dismiss before the answer gives cancelled without a fallback, and that a late dismiss is a no-op.